The large-score unit test runs a full respelling pass and undo over a score of 100 000 note entries. That repeats the job of the benchmark under bench/, which already runs scores of 100 000 entries and more, and it makes the ordinary test suite heavier than it needs to be. The test should shrink to the smallest score that still catches the size-related faults it exists for: counters and measure numbers that overflow one byte, and frames that hold several entries. It must keep checking that the run completes, that every note the rows name keeps its pitch class, that undo restores the score byte for byte, and that the host's call statistics match its own trace.

Today the test builds its score from kEntries = 100000 with kStaves = 4, kLayers = 2 and kEntriesPerLayer = 4. That gives 32 entries per measure and 3125 measures, and the test selects all of them. The sheer size adds no coverage that a smaller score lacks. What the test really has to reach is past the limits of one-byte storage, and the benchmark already covers the large scores. I want kEntries = 5000 and kEntriesPerLayer = 2. That makes 16 entries per measure, and kMeasures rounds up to 313. So both the entry count and the measure count are well past 255, and each layer frame still holds more than one entry.

I considered keeping four entries per layer and only lowering the total. That would leave about 157 measures, which stays under the one-byte limit for measure numbers, so I lower the per-layer count too. The file header has to say 5000 entries in 313 measures, explain why that size was chosen, and point to bench/ for the big runs. The test name HundredThousandEntriesRunAndUndoByteForByte no longer fits, so it becomes ThousandsOfEntriesRunAndUndoByteForByte. Its checks stay the same: the run completes, pitch classes are kept, undo is exact byte for byte, and the call statistics agree with the trace.